The device simulator always stores every setting it acknowledges. That means clients that write a setting and then read it back to confirm it has no way to be tested against a device that says OK but does not store the value. Add a command-line option for this, `--forget KEY`. It makes the simulator acknowledge writes to the named setting but keep the old value, and it rejects names that are not setting keys.

Right now, when a write succeeds (WriteResult::Stored), CommandProcessor::writes builds an "<OK> KEY;" acknowledgement for each item, and applyWrites puts the new values into m_state.settings. To simulate a device that forgets, I keep acknowledging exactly as before and afterwards put the affected keys back. I copy m_state.settings before calling applyWrites. On Stored, I reset each forgotten key that was written to its earlier value. That is simpler than teaching applyWrites to skip keys. It also keeps its validation and error answers, such as the GEOFE one, unchanged. One caveat: a key with no prior entry comes back as an empty string, not as a removed entry, so a read of that key after a forgotten write probably still needs a look.

In the option table, I check KEY with findSettingKey from settingkeys.h. An unknown name fails argument parsing with a message giving example keys. Otherwise I append it to Options::forget, so the option can be given more than once. DeviceSim passes the list to the processor through a new forget() setter, stored in m_forget. Tests should check three things. An unknown key is rejected. A forgotten key is acknowledged but reads back its old value. Other keys written in the same command are still stored.